`\operatorname` drops what TeX keeps. In `\operatorname{arg\,max}` the thin space between "arg" and "max" is lost, so the name sets as "argmax". Maths symbols such as `\Gamma` inside the name also do not come out as the upright characters they should be. Names need to typeset with TeX's spacing and symbols, and need to be written back as LaTeX that reads in the same way.

`readOperatorName` reads its argument with `readTextArgument` and concatenates every nucleus that is not a plain space. That is text-mode reading, so `\,` and `\quad` are either lost or not understood as maths spacing, and commands like `\Gamma` are not read as maths symbols. I will read the argument as maths in upright roman instead. I save the reader's font, set it to Roman, and restore it afterwards. Each atom then maps to characters: a space atom becomes a marker character for its mu width, and a plain atom becomes its nucleus in its alphabet. Anything else fails with an error, including text, scripts, sized delimiters and boundaries.

`setText` then has to treat those marker characters as advances of that many mu that draw nothing, except in Text style. The writer has to turn them back into space commands and spell the other characters with `writeSpelled`, which therefore moves out of the anonymous namespace. The test pins `\,` at 3 mu and `\quad` at one em of font size, and checks that `\Gamma` yields the glyph for U+0393.